When Mimblet is already running and the user launches it again (from a launcher or a toast), the running window stays behind other windows on Wayland. The later start sends only its launch arguments and never passes on the launcher's activation token. The token should reach the running instance so its window can come to the front, and launches without a token must keep working.

Today HandOverOrListen takes only the argument string. TryHandOver writes those bytes, cut to MaxArgumentBytes, over the local socket. The receiving side fills a buffer up to the same limit, and ArgumentsReceived hands listeners a single string. On Wayland a window may only raise itself with an activation token that the launcher puts in XDG_ACTIVATION_TOKEN. The later start has that token, but it ends without passing it along, so the running window cannot come forward. I will read the variable in Run before the toolkit starts, because Qt clears it, and pass it to HandOverOrListen as an optional second parameter. The running side then sets the variable again with qputenv before OnLaunched, so Wayland's Qt uses it.

For the wire format I will send the arguments, then a NUL and the token. A launch argument string cannot contain a NUL. The separator is sent only when a token is present, so a start without a token sends the same bytes as before. I will build the payload once, outside the retry loop. TryHandOver then takes that payload, and a new Receive method splits it. Each part gets its own cap, with a 1024-byte limit on the token. The read cap on the receiving side grows to the sum of the two limits plus the separator. ArgumentsReceived gains a token parameter, so every connected slot must change, including the existing tests. The test should hand over once with a token and once without, and check that each pair arrives intact.